The hide pass and the wake-range check in the building-hiding logic do more work than they need to on every tick. Sight reach is worked out by fetching the attacker's card row again for each candidate, even though the row is already at hand, and the scan tests less selective conditions first. Make these faster without changing any result.

In enemy_in_wake_range I already hold def, the building's card row, and use def.range for the attack-range trigger. For the sight-range arm I call sight_reach(ctx, b, c), which looks up ctx.def(b) again for every candidate c in the list that passes can_target. The header is getting a sight_reach overload that takes the attacker's row, so I can pass def straight through. I should confirm that def really is b's row, since the overload trusts the caller. The old three-argument form stays as a wrapper for callers that have no row. The targeting scan and Decider are being moved to the same row-passing style.

In hide_pass, the skip condition checks alive and deploy_ms before kind. Most slots are not buildings, so I put the kind test first to drop them after a single comparison. The three tests have no side effects, so reordering them under || keeps the same set of skipped slots. Tests should cover both HideRiseTrigger arms. They should also check that hiding buildings that are dead or still deploying stay skipped, and that wake decisions do not change.